During Read > ALL, the quick read and Write > ALL, the window shows the wrong pages at the wrong moments. A read always jumps to Settings 1, even from a page that is not Memory or Bank. The Memory page appears only after a Write > ALL succeeds, so a write that fails partway through the memory leaves the user elsewhere. Instead, the Memory page should appear as soon as the memory part of the transfer begins. It should stay locked until the transfer ends, including when it is opened from the channel map, because edits made there would be lost to the transfer.

Right now `RunTransfer` switches to the page from `PageBeforeTransfer` and then starts the transfer. For kReadAll and kReadQuick that function always returns Settings 1, whatever page is current. When the transfer ends, `TransferFinished` asks `PageAfterTransfer` for a page. That function returns the Memory tab only for a kWriteAll that ends in kSuccess. The user therefore sees Memory only after a successful full write. A read ends on Settings 1, and a write whose memory part fails ends on whatever page it started from. The change of page is tied to the end of the command, not to the moment the memory is actually being transferred.

I want the page to follow the transfer itself. The transfer layer can report when its memory part begins. `TransferRunner` and `TransferController` get a `memoryPartStarted(UserCommand)` signal, and the controller forwards it. In the window I connect it to show `PageWhenMemoryStarts(doc_, command, CurrentTab())`. For the three full commands, that returns Memory when `BankTotalComplete(doc)` holds and otherwise keeps the current page. With that in place, the after-transfer switch in `TransferFinished` goes away. A write that fails inside the bank table has already shown Memory, so it naturally ends there. `PageBeforeTransfer` now treats the reads like kWriteSettings and kWriteAll: it switches to Settings 1 only from Memory or Bank.

Three places now compare the target page with `CurrentTab()` and call `setCurrentIndex(tab - 1)`: `RunTransfer`, the channel map's `rowClicked` handler, and the new signal handler. I give them one small `ShowPage(int tab)` helper that does nothing when the tab is already current. That only mirrors QTabBar, which does not emit currentChanged when set to the tab that is already current, so `TabStrip1_Click` would not re-run anyway. The map handler still checks `CurrentTab() == kTabMemory` afterwards before selecting the row, since the click handler may redirect the tab.

The harder part is locking. `TabStrip1_Click` enables only the frame of the target page. If the Memory page appears mid-transfer through this path, its frame becomes editable while the receiver data is still arriving. The same happens when a channel-map row is clicked during a read. So I enable the target frame only when `transfer_->Idle()`. The frames must come back when the transfer ends. That probably already happens through the busy/finished handling, but I should confirm it, because the test expects Frame1_2 to be enabled afterwards.

There is also some tidying. The file-local `AddAction` helper moves into the shared header next to `Action`, so other windows can build menu actions the same way. In `BuildPages`, the Read/Write Settings button row spans to column -1 instead of `grid2->columnCount()`. That way it reaches the last column the groups take, rather than depending on a column count read at the moment of the call.

Tests should pin down the exact sequence of tab changes, each recorded with whether a transfer is running and whether the shown frame is enabled. Read > ALL from Settings 2 should show only Memory, while running and locked. From Memory it should show Settings 1, unlocked and before the run, and then Memory, running and locked. A channel-map row clicked during a read should give the same locked Memory page. A Write > ALL made silent inside the bank table should report "Communication Error" and "Write Failed..." and still end on Memory. At the transfer level, the memory part should start once per Read > ALL and once per Write > ALL, after the band lines. It should never start when the identity is refused.